The About box in the editor window shows its layout and the "Click to close" prompt, but it does not show which version of Vantor is running. It should display "Version" followed by the build's version string in the area above "Click to close". That lets users and bug reporters tell which build they have.

Today the about dialog paints a background into the area given by its mRect and draws the "Click to close" prompt. The existing test, TheAboutBoxShowsItsLayout, only checks the dialog size and that the whole image has more than 10 distinct colours. Nothing writes the build version anywhere. I want the string to come from VANTOR_VERSION at compile time so it cannot drift from the build. I'll expose it through a static CInfoDlg::GetVersionText() returning "Version " VANTOR_VERSION, so the test can compare it exactly without rendering text.

Matching the string alone doesn't prove it gets drawn. The background leaves the band just above "Click to close" as a plain gradient of about four colours, so I'll draw the text there. The test slices rows 126 up to 138 of the rendered pixels and expects more than 10 distinct colours. Only anti-aliased text landing in that band should push the count that high. The draw call has to put the text inside those rows, and the existing size checks stay as they are.